The length check wrongly reports complete files as cut off ("The input file ends early") when their playback starts after the container's nominal start. Two cases trigger it: an Ogg Opus file with a long pre-skip, whose declared length counts the skipped samples, and an mp4 whose streams begin late through an edit list. The declared length should count from the first sample played, so these intact inputs pass.

Today EndsEarly compares the furthest packet end across all streams with declaredUs_, less the tolerance of one second or 1%. Ogg counts the samples a decoder skips at the start in its length. An Opus pre-skip can reach 65535 samples, about 1.37 s. Packet ends then fall short of the declared length by that much, which is more than the tolerance for a 3 s file, and the input is wrongly flagged as cut. I plan to read AV_PKT_DATA_SKIP_SAMPLES from each stream's first packet and turn it into time using the stream's sample rate. I take the largest skip over all streams, subtract it from the declared length, and clamp at zero. The same value goes into the "ends early" message. A negative skippedUs marks "no packet seen yet", so only the first packet counts. A missing rate or short side data counts as no skip.

For the tests, I add two files to the "cut files fail, complete ones pass" table. One is an Opus file whose header pre-skip is set to its maximum, with the page CRC recomputed. It should pass and report 3 − 65535/48000 s. The other is an mp4 remuxed with a 2 s start offset, probably shifted through an edit list. It should pass at 1.0 s. I still need to confirm whether the late-start case already passes through startPts.